The S-RTC chip's init routine also registers its "SRT" and "CLK" snapshot blocks, so registration is bound to chip initialisation rather than to cartridge set-up. Re-initialising the chip probably registers the blocks again. Registration should happen once, when the cartridge is set up, matching the SPC7110.

Today CrvInitSRTC calls CrvRegisterChipStateBlock for "SRT" and then CrvRegisterClockStateBlock, before StartReadCycle and clearing RTCClockData. That mixes two jobs. Resetting runtime state can happen more than once, so the blocks are probably registered again on every init. The SPC7110 has the same problem: CrvInitSPC7110 calls CrvRegisterSPC7110StateBlocks. I will move the SRTC registration into its own function, CrvRegisterSRTCStateBlocks, declared in the header next to the block functions. It mirrors CrvRegisterSPC7110StateBlocks and still registers "CLK" together with "SRT". CrvInitSRTC is left with only the state reset.

Both init functions now stop registering, so the cartridge set-up code must call the matching register function. I still need to check that call site and confirm it runs once per loaded cartridge. I will update the header comments for SRTC, SPC7110 and CLK to say this. A test should check that initialising the chip twice leaves exactly one "SRT" and one "CLK" entry, and that a snapshot still saves and loads rtc_mode and rtc_index.